A sweep judges each protocol type by its own rule: pass if any answer came, otherwise fail. A single check run judges things elsewhere, so the two can disagree. In particular, the sweep cannot say "passed with loss". The sweep should use the same verdict and reason that a single run already produces, including loss. A lossy but answering type should count as passed for the exit status.

Today the sweep has its own `SweepVerdict` enum with Pass, Fail and NotRun, and its own `verdictName`. `judgeRun` decides the verdict from the outcome. A type passes when `answersAccepted` is above zero. If not, the reason comes from startFailed, stopped, an empty list of rounds, or the last round's result. This duplicates a judgement that the run outcome now carries in `outcome.judgement`. I will drop the sweep's enum and use the shared `Verdict`, which also has Loss. The row will copy the judgement's verdict and reason code and text, and I am renaming `judgeRun` to `rowOfRun` because it no longer judges anything. I am not keeping a translation layer from `Verdict` to `SweepVerdict`, because that would lose Loss and keep two vocabularies alive. `exitStatus` has to count Loss as passed, so a sweep with only lossy passes exits 0, while any Fail still gives 1.

Logging the matrix moves out of `Sweep::run` and into the caller, which is why the dialog now calls `logSweepMatrix`. Other front-ends that run a sweep probably need a look as well. In this test file, the helper `rowOf` and the `differs` rows just switch to `Verdict::Pass`/`Fail`/`NotRun`. The test still checks that udp does not differ and raw53 does. A further test should check that a row with Loss alone gives exit status 0.